The unsaved-changes question in the sheet and driver editors has three problems. It appears when nothing would really change: text typed and then deleted, a blank added at the start or end of a box, In ferie clicked twice, the same province picked again. After the user answers Sì and then picks a record from a list or search, the editor shows the record as it was when the list was built, not as just saved. And Save silently overwrites a record that another copy of the program saved after this one showed it. The question should mean real changes, and nobody's save should be lost unasked.

Today `UnsavedChanges` decides whether the screen differs from the shown record by watching widgets. Each box's `textEdited`, each checkbox's `clicked` and the province list's `activated` all set a changed flag. The editors clear that flag with `forget()` after showing or saving a record. So the flag records that the user touched something, not that the record differs. Typing "Q" and then Backspace, adding blanks that storage drops, or clicking In ferie on and off again all raise the question. The user is then asked about a save that would write the same bytes.

I want the question to follow Save's own rules. `UnsavedChanges` will take a function that builds the record bytes from the screen (`recordOnScreen().bytes()` in the driver editor) and compare them with the bytes last marked as shown. If Save would store the same thing, nothing changed, however it was typed. Leading and trailing blanks probably vanish because the record layout trims text when it stores it. I should confirm that for both layouts rather than assume it. Comparing bytes also covers the attachments dialog, so the before/after name check in `attachFiles` goes away. I also need to look at the sheet editor's remembered carrier: a new sheet with only the carrier typed should not ask, and I have to check why that comes out equal to the blank record.

The list and search windows hand back bytes they read when the list was built. If the user answers Sì, the save then rewrites that very record, and showing the list's old bytes would put the pre-save version on screen. A later Save would then quietly undo the edit. So `openChosen` will take only the position, ask `mayLeave()` first, and only then read the record from the archive.

Save itself writes blindly with `archive.write(at, record)`. I'll keep the bytes last shown and write only if the stored record still matches them, as a compare-and-replace in the archive. On a mismatch the user gets the confirmation "La scheda è stata modificata da un'altra postazione dopo che è stata aperta. Sovrascriverla con i dati a schermo?". Sì retries against what is now stored, No shows the stored record through a callback, and Annulla leaves everything as it was. A loop, not a single retry, covers a third save racing the second attempt. Appending a new record and a successful write both update the shown bytes.

Other code has to change with it. `TfrmAnagrafica` needs a stored-bytes member, a `clearRecord` split out of `newRecord` so that `showEvent` can reset without asking, and `markShown()` in place of `forget()`. The sheet editor needs the same treatment. `TfrmAllegaCartella::openFromEditor` will probably need the current position, and the sheet editor's equivalent of these changes still needs a look.

The tests should pin down several cases. First, that none of the no-op edits asks anything, the window closes, and the archive file is byte-for-byte unchanged. Second, that after Sì and a choice from each list or search window, the screen shows the edited value at position 2 and a further Save stores it. Third, that a save made by a real second process is caught, which needs a child process rather than a second `ArchiveFile` in this one. That test asks for all three answers, checks both the stored and the shown value, and checks that only Annulla leaves the screen counting as unsaved. The existing helper that picks the third record becomes a general helper keyed by the record's displayed text, so the list test can pick record 2.